The service's debugf helper takes printf-style format strings, but mismatched arguments (wrong type or count) are never caught at compile time. They only show up as garbled output or undefined behaviour once debug output is enabled. Call sites should get the same compile-time format checking that printf gets.

Right now debugf is a variadic template that forwards args... to QString::asprintf, and only when lcService().isDebugEnabled() is true. Because it is a template taking const char* plus a pack, the compiler has no idea the first parameter is a printf format. A wrong specifier, such as %d for a 64-bit value or %s for a QString, compiles without complaint and only misbehaves at runtime, and only with debugging on. Adding a format attribute to a template isn't the right tool. The attribute expects a C-style variadic function, so I am turning debugf into an inline function taking (const char* format, ...), marked [[gnu::format(printf, 1, 2)]], that forwards through va_list into QString::vasprintf. That needs <cstdarg>. The enabled check still gates the formatting.

Turning the checking on will probably flag existing call sites whose specifiers don't match their argument types. Those need fixing, for example with PRId64-style macros or casts, though those macros come from <cinttypes>, not the <cstdint> already included here. The check should show that a deliberately mismatched call produces a warning, and that correct calls still produce the same text when debug is enabled.